An edit field and a caption disagree on how to show broken UTF‑8. When a multi‑byte character arrives cut short, a label draws one replacement mark, but the edit field shows one mark per stray byte. The same string should look the same in both, so the field needs to repair bad text by the captions' rule.

Today SanitizeUtf8 runs its own scan. SequenceLength returns 0 for anything that is not a complete valid sequence, and the loop then emits U+FFFD and advances a single byte. For "A\xE4\xB8B" the E4 fails because 'B' is not a continuation byte, giving one mark, and then the orphaned B8 gives a second. The caption decoder in the gdi text code marks each maximal bad subsequence once, so the two disagree. Patching SequenceLength to skip valid prefixes would give a second copy of the rule that could drift again. I'd rather have SanitizeUtf8 call gdi::RepairUtf8 and then erase NULs, since the field still drops them even though the repair keeps them as characters. The local helper can then go.

The test should set a text that cuts a three‑byte and a four‑byte character short. It checks that each becomes exactly one mark and that the result equals RepairUtf8 of the input. It also covers a lone lead byte at the very end of the string.